The simulated bus cannot model a test fixture where VL3 or W6 input bits are wired back to their own outputs. Bus files need a way to declare which inputs are looped and how long an output change takes to reach them. Bad values should be rejected with clear messages.

The bus-file parser checks each device line's key=value pairs. It rejects values too large to simulate, values past a double, keys with no value, and keys given twice. The simulator is gaining a per-device loop mask and loop delay for VL3 and W6, so the parser has to accept `loop` and `loopdelay` on those models and refuse them elsewhere. The mask fits the output byte, so 0x100 is out of range. Hex like 0x0F and decimal like 15 both read as a mask. The delay cannot be negative.

This file's error-table test pins the three new messages. The first is "'loop' does not apply to a T7" for a T7. The second is "bad value '0x100' for 'loop'" for a W6 mask past a byte. The third is "bad value '-1' for 'loopdelay'" on a VL3. The wording follows the existing entries. Whether a QC4 gets the same "does not apply" message is worth checking. The parser probably shares one path for both keys.